The scenario runner can only drive the in-memory Office that lives inside its own process. The Windows runner needs to run the same scripts against an Office served from a separate process and reached over COM. The session and runner should therefore work with any Office machine, not only the simulated one.

Today RunnerSession holds a std::unique_ptr<automation::sim::SimOffice>, and office() returns a SimOffice&. ScenarioRunner::office() and the helpers that evaluate queries and actions are typed the same way. So nothing but the in-process simulation can be plugged in. SimOffice already derives from Desktop and carries the test hooks: host start and stop, window queries, sentKeys, actionLog, clicks. I am lifting those hooks into an abstract automation::OfficeMachine. SimOffice becomes one implementation of it, with its hooks marked override.

The hooks lose const and now return vectors by value instead of const references. A remote implementation cannot hand out references into its own state, and every query on it may have to make a COM call.

In this header I only swap the include and the pointer and reference types. The constructor in the .cpp, the runner's accessors, evaluate, executeAction and startOffice all change to match. startOffice chooses between a caller-supplied factory and SimOffice::load or loadDefault.

Tests should confirm that default runs behave exactly as before, transcripts included. They should also check that a supplied factory receives an empty folder for the default content and the resolved folder path otherwise.